Several things about how the tools treat the MOCF path and failures need fixing. Where the caller leaves the file-size limit's signal at its default, a run is killed by it, while with the signal ignored the same run fails cleanly. Both cases should fail the same way. A MOCF path that is a loop of links, a FIFO or a directory should be refused at once and left as it was, not opened, waited on or replaced. A run whose new image has already been renamed into place should report success even if flushing the directory afterwards fails. An input that reads short partway through should fail the run and not start it again.

The end-to-end test for ulimit -f now checks two cases. With XFSZ ignored, the run is refused with kFailed. With the signal left alone, the run dies and the test expects exit 128 plus SIGXFSZ, then compares sha1sums to confirm the MOCF is unchanged. Callers should not have to know about this. A script checking for status 2 sees a signal death instead. The mocfbuild test also notes that where the temporary file needs a name, a killed run leaves that file behind. So the tool itself should stop this signal from killing it. The write then fails with an error like any other, and the normal cleanup and refusal run. I will make the plain case use ExpectRefused with kFailed, the same as the trapped case. In the mocfbuild test, both tools should now print their usual failure messages and exit 2.

Next is the MOCF path. A FIFO can block on open. A directory or a loop of links fails somewhere deep inside, and the error is unclear. The check that needs the least from the rest of the code is to look at the path before anything else and classify it. It can name nothing, including a dangling link, which should still be created where it points. It can be a regular file. Otherwise it is unusable. I will put this in CFileHelper as LookAtMocfPath, using std::filesystem::status. The not_found case must be tested before the error code, because status reports an error for a missing path too. Both Build and AppendToMocf check this before taking the lock. Taking the lock itself resolves links, and a loop may trip that. mocfbuild exits 2 with a message saying the path is not a regular file. DoesMocfExist can reuse the same check.

The test wraps each call in timeout 20 so a FIFO cannot hang the suite. It runs a, f and dir, where a and b form a link loop, and compares ls -l before and after to confirm nothing was touched. It skips on the portable build, which does not follow links.

Then the durability order. Once the rename has happened, the record is in the MOCF. Returning failure when the directory fsync then fails tells a retrying script to append the record a second time. After the rename, a failed directory flush has to count as success. The error could go to stderr as a warning, but the exit status must be 0. To test this I inject EIO with strace on the second fsync, which for a small append is the directory's. The test expects exit 0 and checks that mocfinfo lists the user file "u". It skips when strace is missing. LeakSanitizer does not work under ptrace, so detect_leaks is turned off.

For large inputs read in pieces, a read that returns 0 early should probably end the run with the MOCF unchanged. Starting again would store whatever the input holds by then. To find the right read to break, I first run once under strace. Awk finds the index of the first read of at least 1048576 bytes, and the failure is injected on the read after it. Between the two runs I restore the saved MOCF so the second run starts from the same state. The code that reads inputs still needs a look to find where it currently loops or retries.

The mocfbuild list reader also gets a byte limit, tested separately. It is not part of this file's changes.